On the status charts, the figure written at the end of each line sits right at that line's end. When several lines end close together, the figures are drawn on top of one another and cannot be read. This happens on the personal statistics page, where a long game's small figures bunch up at the bottom beside its large organics, and on the guild page, where guilds with equal values (for example four guilds without ships) end on the same line. Every figure should be readable, at least one chapter-table row apart. A figure that already has room should stay where its line ends.

Today DrawPersonalPage writes each enabled series' last value at x 8 + 11·(shown−1) and y 292 − Scaled(value, 307, m). DrawGuildPage writes each guild's last value at px + 2, py − 15. Each position depends only on that one line's end, so values that scale to nearly the same height get the same y and overprint. When power at 40 and metal at 25 sit under organics at 90000, they and the zero series all land at about 292.

I plan to collect the label rows first, then spread them with a shared helper (SpreadChartLabels) so that neighbours are at least kLabelStep = 11 apart. The helper keeps them between a top of 27 and a bottom of 292 on the personal page, or 331 − 15 on the guild page. Only after that do the figures get written, in their series' colours. On the personal page I have to record which series each slot belongs to, because disabled series are skipped. On the guild page I write all figures in one column, 9 + 11·(shown−1), instead of px + 2. This puts all guild figures at one x, and a test can gather them by that x. The bottom limit matters: spreading has to push crowded figures upward so the lowest one stays where a zero is written, not below the plot.

The test fills three turns with organics 90000, power 40 and metal 25, turns on every series and draws page 2. It collects the text rows at x 8 + 22 and expects kStatusSeries of them. The lowest should be at 292, each row at least 11 above the previous one, and "90000" still at 292 − 255 because it has room. It then checks the guild page with guildFigure 2, expecting kGuildCount rows that are also 11 apart.